Double-clicking a field in the wave view (in tree mode) opens a modal input box to edit the field's value. That input box makes the path impossible to test automatically, because the test would hang on the dialog. Nothing covers this interaction today. The wave view should let the way a value is asked for be replaced, through a static SetValuePrompt hook, while an input box stays the default. A test should show that double-clicking an eight-symbol data field asks for its current value and applies the new one.

Today TWaveShow::EditField finds the leaf under the clicked x and formats its current value with ir::SymbolsToHexStr. It then calls QInputDialog::getText directly, using the leaf's KindName as the label. If the dialog is cancelled it returns. Otherwise it trims the text and checks that every character is a hex digit. The direct call to the dialog is the only thing that stops a test from driving this code, because a real modal dialog blocks QTest::mouseDClick.

The colour source already works through a function-local static slot with a static setter, so I'll follow the same pattern. The hook is a ValuePrompt std::function that takes the parent, caption, label and current value and returns std::optional<QString>, with nullopt meaning cancel. This keeps EditField's early return on cancel and its trimming and validation unchanged. The default is a small wrapper, AskWithInputBox, around QInputDialog::getText. Passing an empty function to SetValuePrompt restores that default, so a test can reset it. I'd rather have this than a virtual method, because the dialog is created deep inside the double-click handling and subclassing the widget just for a test would be clumsy. The header needs <optional>.

The test builds timing with a 9000/-4500 leader and a 560/-20000 trailer, and two logic symbols. The tree comes from the text "<0>[8]<1>", and it is attached to a FormatTreeWidget on a host widget. It uses tree mode at zoom 29, where the whole frame fits in 900 px. The click lands 2 ms into the data field, at XAtTime(135000 + 20000, 0, 29). I first check that this x is inside the view, so a change in geometry fails clearly rather than clicking nothing. The test then checks three things. The prompt received "00", which is the current value of the eight-symbol field. ParamsChanged fired exactly once. And a kField segment with SymbolCount 8 now holds 0xA5. The test resets the prompt right after the click so later tests get the input box again.